The glow button's layout module computes where its key tip sits, and its enumerations declare their own key-tip position enum. Key tips are a separate concern with their own placement rules, so the button should not carry a private copy of that geometry or that type. The button module should keep only its face geometry and drop-down menu placement, and key-tip placement should live in one place.

Right now KeyTipPosition sits in the glow button layout code next to DropDownMenuPoint. It centres the tip on the middle of the named edge with half of it outside. TShortCutHintPos lives in the button's enumerations header. That duplicates what the key tip component should own: two definitions of the same placement can drift apart, and the enum name clashes with whatever the key tip side declares. I'm deleting the function and its declaration and dropping the enum. The enumerations header will include keytip/KeyTipPlacement.h, so code that still names shpLeft and the rest keeps compiling. Deleting outright is better than forwarding, because a thin wrapper would keep the duplicate API alive. Any callers of KeyTipPosition in the button code still need a look, so they can switch to the key tip placement.

The header comments that list what the layout covers must stop mentioning key tips. The enumerations comment should say that the key tip's place now belongs to the key tips. In the test, I drop the four key-tip expectations and rename the case to be about the drop-down menu corners. It still pins ddDown to the bottom-left corner, (100, 245), and ddRight to the top-right corner, (181, 200), for the same anchor.